The headless phone builds its phone view and page display in its constructor, before the session has started. The comment in the header says the phone reads its device when it is made, so it picks up the wrong device. It should be built only after the session starts successfully.

Right now HeadlessPhone holds a PhoneDisplay and a ZmPhone as plain members. Both are constructed in the member initialiser list straight after session_, so they exist before start() has called session_.start(). ZmPhone reads its device when it is constructed. That means it sees whatever state the session has before it starts, not the device the session sets up. I can't construct a direct member later, so I'll group the display and phone into a small Screen struct. I'll hold it through a unique_ptr and make it in start(), only once session_.start() has returned true. Then I attach the display, register it with setPageDisplay and resize the phone, as now. std::optional would also work, but a unique_ptr keeps the Screen's address stable. That matters because setPageDisplay holds a raw pointer to the display.

Because screen_ stays null until start() succeeds, picture(), contentText(), layoutDump(), press(), runTicks() and settle() all now require a successful start. Callers should already only use them after that, but I want to confirm they do. Each of these now goes through screen_->. A test should check that the rendered phone uses the device the session chose at start. It should also check that rendering still works end to end after start().